PeakMeter and the other DSP stages hold their scratch and history storage as raw vector-aligned pointers, allocated in constructors and freed in hand-written destructors. The same goes for the kernel's stage objects. We want that memory to manage itself, so no stage needs a matching destructor and nothing can leak or be freed twice.

Right now PeakMeter keeps history as two raw float pointers. Its constructor fills them with vec::allocate(windowLength), and its destructor hands them back through vec::release. Copying is already deleted, so the risk is the pairing itself: every stage repeats the same allocate/release boilerplate. The kernel does the same with naked new and delete for its stages, and with vec::allocate and vec::release for its work blocks. I'm moving the buffers onto an owning aligned-buffer type and the kernel's stages onto unique_ptr, with PeakMeter's history initialised in place in the header to windowLength for each channel. The user-declared destructor then goes away.

The stages take channel arrays, so the buffer has to convert to a float pointer. PeakMeter's indexing should keep working without other edits, but that needs checking. I'd rather do this than wrap the raw pointers in a unique_ptr with a custom deleter, because the aligned type is reusable across every stage. Tests should pin down that a meter built, processed and destroyed repeatedly gives the same peaks as before, with clean sanitizer runs.